Some test files do not match the project's automatic formatter style. Examples are a for-loop header that splits its initializer list at an odd point, and comment columns and vector initializers in another test that are laid out differently. Formatting checks flag these. The tests should be reformatted to match the formatter, with no change in behaviour.

In the dialog test editProposesTheCleanedName, the range-for currently breaks inside the braced list of std::pair entries. The second pair sits on a continuation line aligned under the first. The formatter prefers a break after the colon, with the whole initializer list on one indented line. The loop body, the two cases (NameNotAlphanumeric proposing "Zurich HB", NameExists keeping "Z\u00FCrich HB!") and the QCOMPARE on the ID_NAME edit text all stay exactly as they are. Only whitespace moves.

The import test needs the same kind of treatment. The trailing comments on waypointAnswers get realigned, and the expected WaypointError vector is rewrapped so the EXPECT_EQ opens on one line. I'm not hand-tuning any of this. I'll run the formatter over these files and keep its output, so later runs stay stable. No new test is needed. The existing tests should still pass unchanged, which shows nothing beyond layout moved.